The adapter port helper can only give a list of display strings such as "/dev/ttyUSB0 (FT232R USB UART)", and it reads the system's serial ports directly. When the viewer can't reach the bus, the new connect dialog and the startup flow need to preselect an adapter that is plugged in. They need its port name and a guess at whether it speaks Prologix or AR488, and the dialog wants to describe each port. Tests need to supply their own port list instead of the machine's, so this can be checked without hardware.

Right now AdapterLikePorts does everything in one place. Under SKELD_SERIAL_ADAPTERS it walks QSerialPortInfo::availablePorts() and builds a PortFacts for each port. It keeps the ports that LooksLikeAdapter accepts and formats each as the name, with the description or manufacturer in parentheses. Without the build flag it returns an empty list. Anything that wants the structured facts, the port name and USB ids rather than text, has nothing to call. Anything that wants to test the flow depends on whatever is plugged into the machine.

I'll separate collecting the ports from filtering and from formatting. SystemPorts, in the anonymous namespace, gathers PortFacts from QSerialPortInfo and is empty when serial support is not built in. Its source can be swapped. A static PortLister, a std::function returning QList<PortFacts>, is used whenever it is set, and the system list is used otherwise. SetPortLister returns the previous lister via std::exchange so a test can put it back. AdapterLikePortFacts applies LooksLikeAdapter to whichever list is in use. AdapterLikePorts becomes pure formatting over that result and keeps its existing text shape. I chose an injectable function over a fake QSerialPortInfo because QSerialPortInfo can't easily be faked, and PortFacts is already the plain value the filter reads.

LikelyDialect is new and needs a clear order. Text wins first. It checks description, then manufacturer, and a "prologix" match in a field returns Prologix before "ar488" or "arduino" in that same field is checked. Then ids: if the port has both ids and the vendor is Ch340Vendor or in ArduinoVendors, the answer is AR488. Otherwise it is Prologix, which covers the FTDI chips Prologix boards use. A port without ids must not match on vendor, because the vendor value is meaningless then. The header needs GpibInterface.h, QList and functional, and GpibInterface.h is added so that the Kind type is visible. The session code will call AdapterLikePortFacts and LikelyDialect to preselect the first port when the interface source is Default. The dialog's port note will also use LikelyDialect.

Tests should install a lister and restore the old one afterwards. They should check that AdapterLikePortFacts filters out non-adapter ports and that AdapterLikePorts formats the result with and without a description. For LikelyDialect they should cover these cases: a Prologix description; an Arduino manufacturer string; a CH340 vendor with ids; the same vendor with hasIds false, which falls back to Prologix; and a bare FTDI port, which gives Prologix.